The Y4M reader cannot be stopped while it waits for input. When bitgrade reads from a pipe and the writer stalls, Ctrl-C or SIGTERM cannot end the run cleanly, because the read simply blocks. Regular files are memory-mapped, so a file that shrinks mid-read ends the process from a SIGBUS handler. That handler replaces any other SIGBUS handling in the program. Reading should stop promptly on a stop signal from any input. Frames should land directly in the caller's buffers. A shrinking file should still be reported as such, and told apart from a file that is simply truncated.

Today `Reader` wraps a `FILE*`. It reads the stream header a byte at a time through stdio. Once the header is read, `PrepareFrames` maps a regular file from its start and installs a SIGBUS handler, `InputShrank`, which writes a message and calls `_exit(1)`. Pipes get a larger buffer through `F_SETPIPE_SZ`. `NextFrame` hands back a pointer that points either into the map or into a caller-owned vector. `FrameDone` pops a deque of frame offsets and calls `madvise` on the pages behind the oldest frame still in use. That bookkeeping exists only to keep memory flat over a long mapped file.

The stop behaviour can't be fixed on top of this. A wait on the descriptor, such as polling it before reading, says nothing about bytes stdio has already buffered. Mixing the two would either hang on data already in hand or miss it. Keeping the map for regular files and only adding a wait for pipes is tempting, since a mapped file never blocks. But it still leaves a process-wide SIGBUS handler. It also leaves two sources of samples and the `FrameDone` contract that every caller must honour. So I drop stdio and the map together. The reader takes a raw descriptor and an optional `cli::StopSignals`. When signals are given, every `ReadSome` first asks `WaitForInput` on the descriptor and throws `Interrupted` if a stop signal came. Then it calls `read`, retrying as needed, and counts what it took.

The reader keeps its own buffer of `2 * kMaxLine` bytes, and only header lines go through it. `NextFrame` now writes into the caller's `samples`, sized by `FrameBytes()`. It first drains whatever the line buffer read past the FRAME line, then reads the rest straight into the caller's memory. This removes the copy the stream path used to make and the map's page juggling. The buffer-boundary case is where bugs hide. A single read can hold the end of the header, a whole FRAME line and part of the samples, so `at`/`end` must be consumed exactly.

Shrink detection moves from a signal to arithmetic. The constructor records the file's remaining size from the current offset via `lseek`, so a descriptor handed over mid-file is counted correctly. Reads count into `taken`. If input ends early, `fileSize` and `taken` tell a file that was short from the start apart from one that lost bytes while being read. `ExpectedFrames` should derive from `fileSize` for regular files and still give 0 for streams. `Malformed` centralises messages and names the stream header (frame 0) or the FRAME header of a given frame. Header lines carrying a CR LF, tabs or a NUL get a specific explanation instead of a generic parse error.

Every caller has to follow. The command opens its input with `open` instead of `fopen`. It handles closed standard descriptors and catches `Interrupted` to end cleanly. `FrameDone` calls go away. A new benchmark reads a Y4M file through a descriptor. `<cstdio>` and `<deque>` leave the header, and the implementation loses `sys/mman.h` and `csignal`. The pipeline code probably needs a look for any remaining use of the returned sample pointer.

Tests should cover the following:
- a header, FRAME line and samples arriving in one read, and split across many small reads;
- frames larger than the line buffer;
- a truncated file versus one shortened during reading, with distinct messages;
- a stop signal raised while blocked on an empty pipe, which must surface as `Interrupted`;
- `ExpectedFrames` on a file opened at a nonzero offset;
- the CR LF, tab and NUL header messages, naming the right frame.